During a calibration or touch-button capture run, the capture code writes the board's pen-up flag itself through a reference, while the pointer path keeps its own notion of where the pen is through that same flag plus a separate handover state. Pen state therefore has two writers, and it is hard to tell what the pen is doing when a run starts or ends. The capture code should only read whether the pen was down at the previous report and leave the board's pen state alone. The caller should own that state in one place. Measuring behaviour must stay the same.

Today `TakeSample` takes `bool& penUp` along with the report's position and `penDownReport`. It treats a report as a transition when `penDownReport` equals `penUp`, meaning a press while the flag says up, or a release while it says down. On a transition it clears the sums. A press sets `penUp` to false, activates the window and stores the anchor, which is not summed. A release sets `penUp` to true and deactivates the window, dropping a measurement that has not reached ten samples. `CapturePoint` and `CaptureTouchButton` pass the board's flag straight through, so a run writes pointer state as a side effect.

I want the capture side to be a pure consumer of pen state. `TakeSample`, `CapturePoint` and `CaptureTouchButton` will take `bool penWasDown` by value. The transition test becomes `penDown != penWasDown`, which is logically the same condition as before, so anchoring, clearing and dropping behave exactly as they do now. I'll remove the two writes to `penUp` and rename the report parameter to `penDown` to match the public signatures. I prefer this to keeping the reference and syncing it afterwards. That route would leave two writers of pen state, which is the tangle the caller is already being reworked to remove. In that rework the caller derives `penWasDown` from its own phase value and decides the run phase when it hands the pen over.

The rest of the change has to keep up. The header declarations and their comment change to describe `penWasDown` and `penDown`. Every call site has to pass the prior state, and because capture no longer records a press or lift, the caller must advance its own state after each report. I still need to check that it does this for both run kinds, otherwise every report would look like a fresh press and re-anchor. The same goes for a pen that is already down when a run starts. It should count as down, so it measures nothing until it is lifted.

Tests should pin down the following. A press with `penWasDown` false anchors without summing. A release with `penWasDown` true drops the partial measurement and returns nothing. Reports where both flags agree go on to sampling. Driving a full sequence with the caller tracking the flag should still produce a mean after ten steady samples.